The tests' board server cannot exercise two things the sync client now has to handle. It cannot send a reply slowly enough to show whether the client's deadline covers the whole request, however the bytes arrive. It also cannot answer a conditional export with 304. Today it only tags exports and checks If-Match on replaces. Tags also need to differ between server instances, so that a tag a client cached from one run never matches another.

Right now the BoardServer header offers behaviours such as slowReply and lostReply, but nothing that keeps the connection alive while delivering the body slowly. The client's timeout is meant to cover the whole of one request, so a test needs a reply that keeps making progress yet overruns the deadline. I'm adding a trickle answer that sends the normal body one byte every delayMs. It fits next to the other Answer values and reuses delayMs, so no new field is needed. In the route, the body gets wrapped in a content provider that waits between bytes and gives up when the server is stopping, so shutdown doesn't hang.

For conditional exports, Request needs to record ifNoneMatch the same way it records ifMatch, so tests can check what the client sent. The setETags comment has to describe the new behaviour: export, replace and import answers carry the board's tag, an older If-Match gets 412, and a matching If-None-Match gets 304. Tags are built from a random per-instance prefix plus the version. A plain version number would repeat when a server restarts on the same port and wrongly validate a client's cached board. A public etag(version) lets tests predict tags. Tests should pin down the 304 path, a stale tag after a restart, and a trickled export timing out.